The catalogue benchmark still works against the old all-in-one session object. The catalogue page no longer takes that object: it now needs the catalogue state and the settings as separate arguments, and sign-in lives on the account. As a result the benchmark no longer builds. It needs to sign in, report the catalogue size, build the page and tear down again through the split state objects. Its measurements should mean the same as before, so the numbers stay comparable with earlier runs.

Today the benchmark signs in through `harness.session->signIn`, binds a `SessionController&` and reads `discoverableGames()` and `categories()` from it. It then constructs `CatalogPage(session, {}, &window)` and finally calls `session.dispose()`. `CatalogPage` now takes a `CatalogController&` and a `SettingsController&`. It subscribes to `gamesChanged`, `favoriteChanged`, `refreshingChanged` and `languageChanged` instead of one broad `changed` signal. So the old call cannot compile.

I'll include the new state headers: account, catalog controller, settings controller and user session. Sign-in goes through `harness.account->signIn`, and I take the catalogue from `harness.catalog()`. The preview renderer reaches it through `session()->catalog()` and throws if sign-in left no session. The harness helper is the more direct route for a benchmark. I still need to check that `harness.catalog()` exists and behaves sensibly when sign-in fails, since the count printout dereferences it right away. The page gets `harness.account->settings()` as its second argument, and teardown becomes `harness.account->dispose()`. The generated catalogue, the timing loop and the statistics stay as they are, so results remain comparable.

One subtlety: the old page rebuilt its index on every session change, guarded by shared-data checks. The new page rebuilds only on catalogue or language signals. Keystroke timings could shift slightly for that reason alone, not because of anything in the benchmark. Building the benchmark and doing a short run with small `--games` and `--runs` values should confirm it signs in and prints a non-zero game count.